The Journal interface has an unfenced record_step next to the lease-fenced record_step_as. Any caller can still write a step without holding the flow's lease and overwrite rows of the process that now owns the flow. It also keeps lookup_step, a keyed read that step_at already covers. We want step writes to go only through the lease-fenced path. We also want the unused lookup removed, so the interface cannot be misused and implementations have less to carry.

Today Journal declares record_step, an insert-or-replace with no fence, and record_step_as, which takes effect only while the flow's row names the holder. In SqlJournal both go through write_step with a nullable ProcessId pointer. JournalQueries::record_step then picks dialect_.record_step_as or dialect_.record_step depending on whether the holder is null, and binds the holder text only when there is one. Because the unfenced path exists, a process that has lost its lease can still write a step. There is also lookup_step. It returns the outcome at (flow_id, seq) only when the key matches, and step_at already returns the step together with its key, so callers can do that comparison themselves. I am removing both methods rather than keeping record_step as a convenience wrapper, because any unfenced entry point undoes the guarantee.

I fold record_step_as into a single comment that keeps the started_at rule. It also states that it never writes for a flow that does not exist, since the fenced statement needs a flow row naming the holder. On the SQL side write_step goes away and JournalQueries::record_step takes a ProcessId reference. The dialect's record_step statement must become the fenced one with the holder as its last parameter. That needs a look in every dialect, and the record_step_as and lookup_step entries should probably go. ForwardingJournal and any other implementations drop the overrides. Callers of lookup_step move to step_at. Tests should pin three cases: a write under a different holder returns false and leaves the row alone, a write for a missing flow returns false, and a replace keeps started_at.